The GUI benchmark programs each carry their own copy of the startup code. That code sets the offscreen Qt platform, points settings at a throwaway folder, creates the application and runs Google Benchmark. The copies have drifted apart. Some always force offscreen, and one never isolates settings, so it could read the user's real scheme. Every GUI benchmark should start up the same way.

Today this skin-controls benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it redirects the Native and Ini user-scope QSettings paths into a QTemporaryDir. Then it builds a QApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The editor and playback benchmarks repeat that code but overwrite QT_QPA_PLATFORM unconditionally. The thumbnail one skips the settings redirect altogether. The library ones do the same setup inline after parsing their own arguments, because they register benchmarks at runtime. So I want one shared header with two entry points. A RunGuiBenchmarks(argc, argv) call becomes the whole of main for the simple files. A GuiBench object holds the temp dir and the application for the files that build their own registration and need the app alive while they do it.

The ordering needs care. The settings paths have to be set before QApplication exists, and the temp dir has to outlive every benchmark run. For GuiBench that means the object must hold both, declared in that order. I'll keep the respect-an-existing-platform rule everywhere, which changes the files that used to force offscreen. This file no longer needs QApplication, QSettings or QTemporaryDir directly, so those includes go. A quick check is to run each benchmark binary with a short filter and confirm it starts headless and leaves no settings behind in the user's profile.